Today, pressing Apply on a running tunnel is handled exactly like Connect: the whole session is brought up again from scratch, so a config change briefly drops the tunnel. Apply should hand the new configuration to the engine that is already running and keep the session alive. Separately, nothing notices when the engine process exits on its own. The session then stays marked as up with nothing behind it. A crash like that should take the session down cleanly so its other threads stop. The process itself must be left alone.

Right now `default_command_runners` returns `run_connect` for both slots. A comment admits Apply just reconnects until in-place replacement exists. I'm giving Apply its own runner that delegates to a live-replacement routine in a new module. That routine has to talk to the engine through its input, and it needs the engine handle for that. I don't want to tear the session down to get it. So the controller gets `take_engine` and `put_engine_back`. Borrowing leaves the stop flag, API client and token in place. Putting the engine back drops any handle that was stored in the meantime rather than stopping it.

The crash watcher is the other half. `start_session_threads` is still an empty stub here. It becomes a real call, which means the controller must be shared (`enable_shared_from_this`) so the threads can outlive a caller's reference. `watch_engine(token)` is one look at the session. It returns Gone if the token is no longer current. If no engine is held, the answer depends on the stop flag: if the session still holds a stop flag, the engine is probably just borrowed by a replacement, so the result is Running. If the child hasn't exited per `try_wait`, the result is also Running. Otherwise it clears engine, client and stop flag under the lock and raises the flag, and reports Crashed. The old handles are destroyed after the lock is released, because closing them is system work. If starting the threads throws, `start_engine` stops the session and marks cleanup pending rather than leaving an unwatched tunnel.

Tests should pin that Apply writes to the live engine's input and does not restart it. They should also cover a refused write and how its failure is reported. The watcher should report Running while the engine is borrowed and Gone after a token change. A natural exit should give Crashed with the stop flag raised. The fake engine's input needs to record written lines and send an answer, which it currently can't.